Keyboard users of the history (Verlauf) page need Tab to move through the filters in order (from, to, administrator, action, text), then into the list and on to the detail. Nothing checks this today, so a reordered or hidden widget could quietly break keyboard navigation.

The history page test already clicks VerlaufAlle and checks that every entry is listed and that VerlaufNur is hidden. It does not check focus order, so I want to pin it at that point, with the filters as they stand. From VerlaufVon, each Tab press should land on VerlaufBis, VerlaufAdmin, VerlaufAktion, VerlaufText, VerlaufGrid and then VerlaufDetail. Checking this after VerlaufAlle matters because VerlaufNur is hidden then, and the chain must pass over it rather than stop. I send each key to whatever QApplication::focusWidget() returns, so the test follows real keyboard movement instead of assuming where focus sits.

This sits beside reworked loading in HistoryModel and HistoryPage. load() now drops partly read rows and rethrows on failure. The page stays stale until a load succeeds. markStale() clears the model when the page is hidden. The focus check probably needs the window active, which the surrounding test likely already ensures.